The puzzle-reader fuzz harness leaves a temporary file behind in /tmp every time it runs. Each fuzzing process creates its scratch input file on first use and never deletes it, so repeated or parallel fuzzing sessions slowly pile up stale gridlark-fuzz-puzzle files. The harness should create its scratch file once at startup and remove it when the process exits.

Right now inputPath() is a function-local static: the first call runs mkstemp on a "/tmp/gridlark-fuzz-puzzle-XXXXXX" template, closes the descriptor and caches the name in a std::string. Each input is written to that path and handed to PuzzleReader. Nothing ever removes the file, so every fuzzer process leaves one behind. That adds up with many workers or short runs.

I want creation and cleanup to sit together at process scope. I will move file creation into LLVMFuzzerInitialize, which libFuzzer calls once before any input. There I register an atexit handler that removes the file. Registering atexit inside the lazy static initializer would also work, but it hides setup in the first test call. Using Initialize makes the ordering explicit. I also turn the path into a plain char array that mkstemp fills in place. Then removeInput can call std::remove on it without the risk of a std::string static being destroyed before the handler runs.

Call sites now pass inputPath directly to fopen and to PuzzleReader. This probably relies on PuzzleReader accepting a std::string built from a char pointer, which needs a quick check. A process killed by a signal still leaves the file, because atexit does not run then. The test to pin down is that after a normal run, no gridlark-fuzz-puzzle file remains in /tmp.